When sending copies a bank file, the history entry is written on a second thread that reads the check rows the bank-file writer produced. That thread can still be running after the writer returns, when the caller may already have released those rows. The entry's writing must finish with the rows before the writer returns, even when the writer ends by an exception.

In `Sending::attachTo`, `beforeCommit` calls `Copying::prepare`. That starts `preparing_` on a lambda that captures `checks`, a `std::span<const WrittenCheck>` over the writer's rows. Nothing joins that thread until someone later calls `prepared()`, which joins only if the thread is joinable. The span can therefore outlive its rows. Joining inside `prepare` would give up the overlap with the file going to disk, so I want a hook that the writer runs at its very end. The writer side gets a new `afterCommit` in `WriterInputs`. `BankFile::finish` calls it from a guard's destructor, so it also runs on the exception path and when the file is abandoned. From `attachTo` I set it to call `copying_->prepared()`, which joins.

That early join breaks `prepared()` as it stands. Once the thread is joined it is no longer joinable, so a later caller would read false and probably write the entry a second time after the bank file. I keep a `started_` flag instead. It is set before the thread is constructed and cleared if that throws `std::system_error`, and `prepared()` now joins if needed and returns `started_`. A test should drop the rows right after the writer returns and check that the entry's content is intact. It should also check that `prepared()` still reports true after the hook has run, and false when the thread could not be started.